On the register window, the preview and print buttons (cmdAnteprima, cmdStampa) do nothing: their click handlers are empty placeholders. Users cannot preview or print register pages. Clicking either button should open its own modal window for previewing or printing the register pages, so members' register sheets can reach paper.

Today TfrmRegistro connects cmdAnteprima and cmdStampa to empty lambdas that only carry a comment saying the window will come with the register's printing. The neighbouring cmdGuida already opens help through TfrmGuida::Mostra, and cmdEsci closes the window, but cmdTrova's handler is empty too, so these two are not the only dead ends. I am building a preview window and a print window. Each button will create its window with the register as parent, run it modally with exec(), and delete it once exec() returns. Deleting right away keeps the dialogs from building up under the register as children after repeated clicks. The lambdas now need to capture this. I am not using a static helper like TfrmGuida::Mostra because these windows take no arguments yet.

Other places need to change too. The startup code that calls crea<> for each window should also create the two new forms. The image table needs logo and instruction SVGs for both windows. The report Costruttore, which builds report pages, is probably moving into a shared header so the register report can reuse it alongside the frontispiece. A test should check that each button opens its own modal window and that nothing is left behind after it closes.